When a trade-in's QR code points to an older contract that has already been paid, even in part (at least one transfer made), saving the trade-in silently replaces that contract. The customer could end up paid twice, and the operator never learns that the older contract was settled. Before anything is written, the trade-in form should stop and ask the operator. The operator should be able to open and read the older contract's PDF first, then either replace it or cancel. Cancelling must leave nothing recorded and the form still usable.

Today the save chain finds the older contract linked to the QR code and goes on to build the document and write, whatever transfers that contract already carries. The chain side is being extended: prepareWrites will check for a transfer in state 1 and await a question from its UI before spending anything. saveInfos will stop counting the time-out while the operator is answering. The page is the UI, so it has to provide that question as a coroutine that resolves to true (replace) or false (anything else). It also needs a way to open the older contract's PDF.

For the question I use the existing dialog helper with three buttons. The cancel button comes from cancelButton, which probably closes the dialog. "Afficher" starts showOlderContract and deliberately leaves the dialog open. "Remplacer" sets a shared flag and closes it. The flag and the handle live in shared_ptrs because the button lambdas outlive the coroutine frame in principle. The dialog can also close by a press outside, by Escape, or with the form itself. I therefore loop on the dialog's open state and await Overlay::closed with a 250 ms timeout, rather than trusting a single signal wait. A QPointer-style handle that goes null ends the loop as well. After showing the dialog I copy the handle into a local and touch only locals, since the page may already be gone when the dialog closes. I name the overlay "paidContractQuestion" so tests can find it. The message text comes from paidContractQuestion() with the contract's number, falling back to its ID.

For showing the contract I download from the contract's fileURL with firestorageSaveFile into a QTemporaryDir owned by the page, created lazily. That way repeated viewing reuses the folder, and the files go away with the form. The file name comes from contractPdfFileName. I pass "%PDF" as the expected leading bytes, so a captive portal's HTML is not saved as a contract, along with the contracts' expected-files description. A loading spinner covers the download. Exceptions are logged, not thrown, because nothing awaits this task. If the page dies during the download I return quietly. Otherwise a failed save, or a launcher that refuses the file, shows a read error. An empty address or an invalid temp dir also ends in that error.

Other parts must change with this. The header declares the override, the private helper, and the folder member, and includes Contract. The chain needs its question hook, and its stop path needs to accept an empty message so a cancel ends without an error dialog, with only a toast. The test fixture has to answer "Remplacer" by default so existing full-case tests keep passing, and it must keep the question text out of the collected messages.

A test should pin these down. First, an older contract with a made transfer raises the question with the exact wording and the chain waits past the time-out. Second, "Afficher" opens a local file URL while the question stays open. Third, cancelling writes nothing and leaves the form usable. Fourth, confirming again and choosing "Remplacer" records the trade-in.